Each move to the first row, the last row, or by a step wipes the session's last error before it moves. A row-by-row walk calls these for every row, so that clearing is repeated work on every step. The wanted behaviour: moves leave the last error alone and only record an error when a move fails for a reason other than running off an end.

Right now BdxTableFirst, BdxTableLast and BdxTableMoveBy each call session.Services().ClearLastError() inside WithCursor and then pass the cursor's result to MoveResult. MoveResult maps a negative result through CursorResult with BDX_E_ENGINE as the fallback. Success comes back as 0, no such row comes back as -11, and anything else becomes the engine's reason. A walk asks this for every row, so clearing the last error on every move is overhead on the hottest path. It also means one step silently wipes out an error an earlier call left behind.

I'll drop the clearing from these three moves rather than pushing it down into MoveResult or WithCursor, because that would clear it just the same. A failure other than running off an end probably records its own last error through CursorResult's mapping, though I still need to confirm that path sets it. I'll note this reasoning in the comment on MoveResult. A test should check three things: a successful First, Last or MoveBy keeps a previously set last error, running off an end returns -11, and a real engine failure still reports its reason.